The German translation of the disk-space status message reads "/ frei  1.235M …", which puts the path first and is awkward German. It should read naturally, stating that the space is free on the root path, while keeping the size and the not-saved warning unchanged.

The table kEngineTexts pairs English engine strings with their expected German output. For "/ space left  1.235M - Not saved: less than 500 MB free", the expected German is currently "/ frei  1.235M - …". That copies the English word order, which works in English ("space left") but gives an odd phrase in German. The better wording puts the location after "frei", as in "Frei auf /:", with a colon before the amount. The English source stays as it is. The rest of the German line, from the two-space gap and "1.235M" through "Nicht gespeichert: weniger als 500 MB frei", stays word for word.

Changing only this expected string will not be enough. The translation source that produces this German text, probably a dictionary or message catalogue elsewhere, has to change to match, and so does any placeholder ordering around the path. Otherwise this case will fail. The test should pin down the exact new output, including the colon and the double space before the number, so any drift in the translation catalogue is caught.